With overlapped instruction downloads enabled, selecting a script returns while its instructions are still being sent. If that pending download is later given up before the device is seen to finish it, the engine still treats the script as current and loaded. This happens when the initiate's completion query fails, when a later waveform write fails before or at its start, or when a reset restarts the FIFO. Selecting the same script again then sends nothing, and an initiate can start the sequencer on partial instructions. The engine should forget the loaded script in these cases, just as it already does when a synchronous download fails.

Today selectActiveScript wraps download_.download in a try/catch. If the download throws after lastDownloadBegun() is true, it calls forgetLoadedScript(), which clears the storage owner and empties the current script name, and then rethrows. That covers a download that fails while the selection is still running. An overlapped download does not fail there: the call returns with the transfer still pending, and entry->downloaded and loaded are set. The pending transfer is given up later inside the download manager, from the initiate's completion check, the next write's ready wait or begin, or a reset. None of those paths know about scripts, so the engine keeps believing its script is loaded.

The download manager knows every point where it abandons instructions the device had taken, so I want it to notify the engine through one callback instead of adding catch blocks at each caller. I'll register the callback in the constructor with onDroppedInstructions, passing a noexcept lambda that casts the context pointer back to HWControl and calls forgetLoadedScript. The try/catch in selectActiveScript then goes away, because the manager reports the synchronous failure through the same callback. The callback may run during exception unwinding or inside noexcept paths, so forgetLoadedScript becomes noexcept. setCurrentScriptName takes a std::string and, as far as its signature shows, could throw. I'll wrap that call and swallow the exception, since an empty name needs no allocation. I still need to check that the manager fires the callback only after the device took the download, and never for instructions seen complete.

The test should start an overlapped selection and then run each case: an initiate whose completion query fails, a plain initiate, a write whose ready wait fails, a write refused at its start, a write that goes through, a reset, and a reset after an initiate. For each case it should check the error code and whether selecting "s" again sends a second download.